In the 16- and 8-bit colour modes, the colour-depth rounding in the fragment shader is too slow on a software rasteriser. The float rounding sequence costs about a tenth of the scene. The shader should do the same nearest-level rounding as the CPU quantiser, with identical output, but much more cheaply per fragment.

Right now `RenderDevice::Program` builds one of four cached variants keyed on `quantise` and `textured`. When `quantise` is set, `Render` uploads `loc.levels` and `loc.inverseTop` every frame. The shader then works in floats: it multiplies by `uInverseTop` and uses half a step of room so reciprocal error never picks the wrong level. Because the levels are uniforms, nothing can be folded, and each fragment pays for the full float sequence. The levels are only known from the colour depth, so I would rather compile them into the shader. `Program` passes `LevelsForColourDepth(colourDepth_)` when quantising and a zeroed `ChannelLevels` otherwise. The shader then divides unsigned integers by constants, which a software rasteriser can turn into a multiply and a shift. With that, the per-frame uniform uploads and their locations go away.

Edge cases need care. An all-zero `ChannelLevels` has to mean no rounding, because `levels - 1` would underflow. The cache in `programs_` is keyed only on `quantise` and `textured`, so if `colourDepth_` can change after a rounding program is built, I need to check that the cache is cleared. The `levels` local in `Render` may become unused, which needs a look. A test should compare the GPU result with the CPU quantiser for every 8-bit input at each depth, including ties, and also cover a switch of depth.